Black-and-white pages can only be saved uncompressed or as CCITT Group 4, and other pages only as None, LZW, Deflate or JPEG. Some receiving systems, fax workflows in particular, need Group 3 (one- or two-dimensional) or PackBits instead. The settings dialog should offer Group 3 1D, Group 3 2D and PackBits for black-and-white pages, and PackBits for other pages. It should also preselect each of these when it is the stored setting, so a user who picks one sees it selected the next time the dialog opens.

The settings dialog tests check that the shipped Compression list holds None (1) and Group 4 (4), and that its size matches the count in the IDS_COMPRESSION_COUNT resource. They check that the Color Compression list holds 1, 5, 8 and 7, and that stored values 1 and 4 are preselected. A stored Compression of 3 currently serves as a value the list does not hold, so opening the dialog selects the first entry and OK stores that entry's value. Once Group 3 and PackBits are offered, these tests have to cover the new entries, and the fallback case needs a different unsupported value.

The setting values are the Compression tag values, with one exception. One- and two-dimensional Group 3 pages share tag 3 and are told apart by T4Options, so two-dimensional Group 3 needs its own setting: 0x10003, which is 65539 in decimal, above the 16 bits of any tag. The Compression list therefore gains 3, 65539 and PackBits (32773), and the Color list gains 32773. The stored setting is read as a 32-bit value, so 65539 should round-trip unchanged. The preselection test should write each of 3, 65539 and 32773 and expect its entry to be selected. The Color Compression case should include 32773.

Because 3 now becomes a valid bilevel choice, the "not in the list" case has to use something else. I'll use 7: it is JPEG, which the Color list holds but the Compression list does not, so it still exercises the fallback to the first entry. The dialog resources also need the new strings, and the count strings probably have to grow to match, since the size check compares against IDS_COMPRESSION_COUNT. The dialog's mapping from each entry to its stored value probably needs a look too, so that 65539 is kept distinct from 3 rather than cut down to its tag.